A hang-up (closing the terminal, for example) that arrives while the application is shutting down can still kill the process. That can happen during the phase that writes the user's files, and cut it short. The hang-up handling should cover the whole life of the process, shut-down included, so those writes finish. A hang-up that was already ignored, as under nohup, should stay ignored.

In init, unless SIGHUP is already SIG_IGN, I install onHangup with SA_RESTART. I also save the old disposition in previousHangup and set hangupHandled. The destructor then puts that old disposition back as its first step, before it stops audio, closes joysticks and deletes the GL context. If the old disposition was the default, a hang-up after that point terminates the process. Any file writing that runs later in the destructor, or after it, has no cover. That is exactly the window the handler exists to protect.

Moving the restore later would still leave a gap at the very end. It buys nothing, because the process is exiting anyway. So I install the handler once and never restore it, passing nullptr for the old action. previousHangup and hangupHandled then have no use, and I drop them from the class along with the csignal include in the header. I need to check that the header still compiles everywhere it is included without that include. The nohup case keeps its early check. A test should send SIGHUP while the destructor runs and confirm the process survives and the files are complete. A second test should confirm an inherited SIG_IGN is left unchanged.